The command-line tool has no way to draw a map level to a picture as the editor's grid shows it. Users want a command that writes a level of a map to a PNG, optionally with sprites from a folder or archive. Its standard error output should carry only the tool's own one-line failure reasons, not Qt's warnings about the environment.

Right now `main` dispatches over three command groups (map, graphics, obstacle) returned by `commandGroups`, a fixed-size array of spans. The new render command lives in its own group, so the array grows to four and gains `renderCommands()` between graphics and obstacle, which probably also sets where it appears in `printHelp`. The command draws without a screen: the tool already picks the `offscreen` platform when `QT_QPA_PLATFORM` is empty. Qt's messages about things like a missing runtime folder would still land on stderr, though. So I install a message handler that prints only critical and fatal messages, each on one line, and drops debug, info and warning messages. I'd rather do that than filter case by case.

The other error-reporting pieces, such as `loadError()` for sprite loading and the public loaders that take an explicit folder or archive path, belong to other files. Here only the registration and the handler change. A test should check that `render` shows up in help output and runs. It should also check that a bad input gives one reason line on stderr with no Qt warning noise.